The pack export and the queue save each walk networks, channels, bots and leaves with the same nested loops. A fix to how the tree is written would have to be made twice and could drift apart. I want both writers to share one walk, with the output files and pack counts unchanged.

Today ExportPacksFromDatabase loops over tree.Networks(). For each network it writes the network record, then each channel, each bot, and each pack with PackSize, bumping result.Packs for every pack. After each network it breaks out if writer.Ok() is false. SaveBinaryQueue repeats that walk and differs only in the leaf: it writes a request's pack with a priority byte. I'll move the walk into one helper templated on the leaf type and let each caller pass a lambda that writes a single leaf and counts it. That is better than adding a leaf virtual to PackTreeWriter, because the leaf type differs per caller and so do the extra bytes.

Returning from the helper after the first network that fails matches the old break, since nothing else ran inside the loop. Counting still happens for leaves written after a failure within that network, as before, and the later `!writer.Ok()` check still resets the result. The lambda captures result by reference. PackSize is used without capture, so it needs to be a constant visible there, which is worth checking. An export round-trip test should still see the same pack count and readable file.